The level editor's Tools panel can only select or add primitives, so there is no way to place level objects such as a reactor, player start, hostage, robots or powerups with the mouse. Without them a level can't be made finishable. The panel should offer a way to choose one of these and put it down in the view.

Today the ToolsPanel header knows two tools, "select" and "box", and holds buttons for Select, Add primitive and the gizmos. Its signals cover selectTool, addTool, shapeChosen and gizmoChosen. The setTool comment lists only those two tool ids. I'm adding a third tool, "thing", with its own QToolButton member, thing_, and a thingChosen(int kind, int type) signal. The button pops up a menu of reactor, start, hostage, and robot and powerup submenus. I pass the ThingKind as an int so the header needn't pull in the level types. The shell connects the signal, stores the chosen thing in the editor and switches the editor to Tool::Thing.

I considered reusing shapeChosen with string ids, but a kind plus an index into the robot or powerup table is simpler and less fragile. In setTool, add_ must now be checked only for "box" rather than for anything other than select, or it would light up alongside the thing button. A test should emit thingChosen, click a face, and check that one reactor is placed and selected, that the placement is one undo step, and that Esc returns to Select.